The headless player runs the game with no audible output, so nobody can check what the game actually played during a scripted run. I want an optional `--audio FILE` that writes everything the game played, mixed, to a WAV file, so a run's sound can be reviewed and compared. With no flag given, no file is written.

The option parser maps each string-valued flag through kValueOptions onto a PlayOptions string member: --data, --save, --script, --shots, --log and --instance-dir. Usage() documents each one. Nothing exposes sound, even though the headless backend probably mixes the players anyway. The smallest fix is one more table entry, --audio, bound to a new PlayOptions::audio string whose empty default means "none". I also add a usage line that states the format: 16-bit stereo 44.1 kHz WAV. Going through the table rather than special-casing the flag keeps parsing, the missing-value error and duplicate handling the same as for the other value flags.

Other files have to change with it. main passes the path into HeadlessOptions::audioCapture. It also asks the system whether capture is ready, and a failure there goes back through UsageError, so an unwritable path stops the run before the game starts. The headless test fixture now releases the players before the backend and writes a silent start-up chime. A test should check that --audio fills the option, that a flag with no value is rejected, and that the written file is a valid WAV in the stated format.